Sorting names that agree in their first 16 lower-case bytes but differ later is slow. Many file names share long prefixes, such as a common folder-style prefix followed by a number, or the same stem with different extensions. Today those groups fall back to a comparison sort that reads the full names from scattered memory on nearly every comparison. The order must stay exactly the same: by lower-case name, shorter name first where one is a prefix of the other, then by position. What should change is that such groups are sorted with far fewer random name reads.

The radix sort in `Finisher` works on `SortKey`s, which hold the first 16 bytes of each lower-case name as two big-endian numbers, plus the name's length and its position. It spreads by byte d while a part has at least 32 keys and d is below 16. Otherwise it stops. Once d reaches 16, it checks `one_name` and returns if every key stands for the same name. In every other case it calls `compare_sort`, and that uses `less`. For keys that tie on `p0`/`p1`, `less` runs a `memcmp` of both names from byte 16 through the shorter length, fetched via `row_lower`. So each tie costs two random reads into the name storage, on every comparison of a `std::sort`. When many names share 16 bytes but not the whole name, that is O(n log n) cache-missing reads, and the `memcmp` itself can run long for names alike far past 32 bytes.

My plan is to handle ties by repeating the same trick one window further on, not by comparing. Within a run of keys equal in their 16 bytes, I read each name once, with the existing prefetch pattern, and build new keys from the next 16 bytes. I radix-sort those, then write the order back. That needs `SortKey::of` to take a `from` offset that takes the 16-byte window starting at `from` and zero-pads it. It still records the whole name's length. `radix_sort` gains a `from` argument so each level knows where its window starts, and the work recurses as deep as the names stay alike. I am not tuning `less` or widening `one_name`, because those still pay a random read per comparison. The spread pays one per key per level.

Correctness rests on order being kept. Each spread is stable, and I make `compare_sort` a static comparison of just `p0`, `p1` and then `pos`. Either way, keys alike in their 16 bytes leave in position order. A run at d ≥ 16 therefore needs no further compare at all. Position order inside a run is also what makes a run of one name already final.

On edge cases: names hold no NUL. So if a name ends before the last of the window's 16 bytes, the zero padding is unique to it, and its run holds only that name. I skip a run when its first key's `lower_len` is below `from + 16`. A name of exactly `from + 16` bytes among longer ones that share its window gets an all-zero next window, so it sorts first, as the old "shorter first" rule did. Each `one_name` check of a run reads names only past `from + 16`, and returns early on a length mismatch. The name reading and prefetch loop is shared by that check and the deeper key build, so I pull it into one helper that takes a callback.

`sort_deeper` sorts its new keys in the scratch buffer and uses the caller's keys as the recursion's scratch. That overwrites them, so I save `p0`/`p1` first (the run shares them) and rebuild each key from those plus the sorted `lower_len` and `pos`. The top-level call in the bucket sort passes `from` 0 and starts at d 2. `less` goes away.

Tests should pin the exact order against the plain definition in a few setups. A 16-byte name needs to sit among longer names alike in those bytes, both in groups large enough to spread and small enough to be compared. A rare pair of this kind should be included, and so should many names alike well beyond 32 bytes, which forces more than one deeper level. The existing checks on mixed-case duplicates and long repeated names should still pass.